When an NTFS volume is mounted through ntfs-3g without streams_interface=windows, named streams cannot be opened, so their cluster tips cannot be overwritten. Today the erasure still runs. It does the main streams, logs a warning, and ends "not Completed", listing a failure for every file whose streams it could not reach. That failure surfaces only after what may be hours of work, and the run then has to be repeated anyway. This is known before anything starts. The volume should be refused up front as not available, with a message that says how to remount it, and nothing on it should change.

Right now the forensic NTFS test accepts the hidden-streams mount as a partial run. The main marker's slack is overwritten, and each file with a stream fails with error 0x00000032. The log carries a WARN saying named streams cannot be opened, and the tip summary reads "1 of 4 files overwritten (3096 bytes), 0 skipped, 3 failed". The cause is that the mount option hides the streams entirely. The mount can be inspected before any phase runs, so finding this out per file during the cluster-tips phase is both late and wasteful.

The natural place for the check is the existing pre-flight, Volumes::CheckEraseRights. It is widening anyway to refuse volumes this machine cannot erase: the wrong kind of file system, not the volume's own mount folder, read-only, or missing rights. It now also takes a `trims` flag. The mount check belongs among those refusals, probably failing as not supported, with a message that names the volume and the fix. The reset run already maps such a failure to VolumeNotAvailable and leaves the order and Windows.old in place. Keeping the per-file fallback instead would leave the long, doomed run in place, so I drop the reliance on it for this case. The Linux implementation of CheckEraseRights probably needs to read the ntfs-3g mount options for this, which I still need to look at.

The test should pin down several things. The status is "VolumeNotAvailable". The log carries the exact text "W:\ is NTFS mounted without streams_interface=windows, which hides the named streams whose cluster tips the erasure overwrites; remount it with ntfs-3g -o streams_interface=windows.". The errors list is empty. The stream-slack marker count is unchanged, and the main marker is still in the image, which proves that nothing was written. I rename the test and rewrite its comment to say the volume is refused up front.